When the dual Pearson IV fit pins the head or tail component at the edge of the moment search, the result still reads as a clean fit. Its skewness and kurtosis are a shape the fit was forced into, not real moments. Users could put them in tables and trust them. The fit should say this in its reason.

Today FitDualPearson fills `reason` only when the fit is missing, or when the RMS of log10 exceeds 0.1 decade. A profile with ions piled against the surface, beside a deep channeled body, can fit well in RMS while the head is driven to |skewness| near kLargestSkewness, or to kurtosis near kLargestExcessKurtosis above BoundaryKurtosis. The reason stays empty and the moments look trustworthy. For each of head and tail, I flag a component whose |skewness| reaches 0.99 of the limit or whose excess over the type-IV boundary reaches 0.99 of the kurtosis limit. I append a note naming which quantity sits at the limit, joined with "; " to any RMS complaint. I keep the fit rather than dropping it, because it still follows the profile.

`reason` now carries more than the RMS verdict, so DualPearsonJson's within_0_1_decade must test rmsLog10 against kGoodFitLog10 directly. The struct comment needs updating to match. A test seeds a 3 nm surface decay beside a channeled body and checks that the reason contains "at the limit of the search".